The Qt dialog test files and some dialog sources are formatted inconsistently. Includes are not in alphabetical order; for example, QSpacerItem sits between QBoxLayout and QLabel. Continuation lines are aligned under opening parentheses in some places and indented in others. Braced initialiser lists are written two different ways. Some long data rows and calls overrun the line length the rest of the code keeps to. I'd like these files brought into one consistent style that the project's formatter reproduces, so later edits don't pick up unrelated whitespace noise. Test behaviour and data must stay exactly as they are.

The init-report test currently lists its includes with QSpacerItem out of order. Its data rows in lines_data wrap by aligning continuation lines under the first streamed operand, and the QVector<bool> initialisers sit with no space before the brace. The styleSheet comparison in lines() splits the ternary across two lines aligned on the question mark. The OPI and serial-port tests and the DialogSetSerialPort constructor follow the same old style: parameter lists aligned to the open parenthesis, QStringList{...} and Indexes{...} without a space, and long initialisers kept on one line. Nothing here is a bug. The files just don't match one consistent formatter configuration, which the project probably has or is adopting, so every touch risks a reformat hunk.

I'll apply the formatter across the affected files rather than hand-editing a few spots. Hand edits would drift again, and mixing styles is what caused this. The result is a fixed four-space continuation indent instead of paren alignment, and a space between a type and its braced list. Breaks come before the stream operator or the "=" sign, and includes are sorted. Because formatting decides where lines split, some rows end up broken at odd points, like the "alternate lines" row splitting inside the flagsWith call. I'll accept that rather than fight the tool, since the goal is output the formatter reproduces on its own.

The risk is changing meaning by accident, so I need to confirm only whitespace and include order move. Reordering Qt headers should be harmless because each is self-contained. The test data has to stay byte-for-byte the same in value: the flag indices, the '\x80' fill, the eleven-entry boolean vectors, the Chinese window title and label strings, and the Indexes rows. The tests themselves are the check: the existing suites should build and pass unchanged. Re-running the formatter on the result should give no further changes.